The memory view's hex parsers, the plain hex/address parser and the per-cell parser, each carry their own identical digit-by-digit conversion loop. Any fix to how digits are validated or accumulated has to be made twice and can drift. I want a single shared conversion that both use, with no change in behaviour: same acceptance rules, same values, and the output left untouched on bad input.

Today parseHex strips an optional "0x" prefix, rejects empty input or more than 8 digits, and then runs a loop that feeds each character through cx::text::hexDigit. It bails out with false on the first non-hex character and otherwise shifts each nibble into a uint32_t. Only after the whole string succeeds does it write `out`. parseCell does its own length check against 2 * width, after skipping some leading characters via `first`, and then runs the very same loop over the whole `digits` string. I'll move that loop into one helper in the anonymous namespace, memviewDigits, and have both parsers return its result. The prefix and length checks stay in each caller because they differ. Its contract is that every character must be a hex digit, it keeps the low 32 bits, and it leaves `out` untouched on failure, which both callers already relied on.

It has to be a pure extraction. The loop still walks all of `digits` in parseCell, not just from `first`, exactly as now. The tests around this already exercise the parsers. In the same pass the test file's console region table is moving into a shared helper, memview_test::consoleRegions, so other tests can reuse it. Tests should pin down that a non-hex character returns false and leaves `out` unchanged, and that values for full-width inputs are unchanged.